Several client screens, including the custom map list, saved game list, account list, lobby lists and event dialogs, each declare their own private copy of the magic index 7 into the mouse's per-kind event counters to detect a left double click. Tests use the bare literal 7 as well. The meaning of that slot should be defined once, next to the mouse class, so every screen and test agrees on it and cannot drift.

Right now every list screen keeps a local kLeftDoubleClick set to 7 with the same comment, and reads or clears gMouseObj->keysPerKind at that index. The custom map list checks it to pick StartMap over SelectRow, and clears it at the end of ListRun so a double click counts only in its own frame. Some tests write keysPerKind[7] directly, and one declares its own kDoubleClick. Nothing ties these copies to cMOUSE, even though the index is a property of how the mouse records events.

I'll add kMouseLeftDoubleClick = 7 to the engine's mouse header, beside kMouseEventKinds, which is 10, so the index stays in bounds. Then I'll delete each local constant and refer to engine::kMouseLeftDoubleClick everywhere, including the tests. Behaviour does not change, because the value is the same. The existing tests already pin that a double click starts or confirms the action and that the slot is cleared after its frame. Any other screen that still uses a local copy or a raw 7 probably needs a look too.